The plot descriptions, the spoken text that screen-reader users get for the flow and pressure plots, assume a supersonic flow. Now that the program draws subsonic flows as well, with Beta′ in place of Beta, decaying streamlines and no Mach lines, the descriptions have to match. A subsonic description should give Beta′, should describe the flow picture without Mach lines, and should not claim a Mach-one breakdown. Each description of a drawn plot should also end with the verdict on whether linear theory holds for those inputs. A listener then hears the same information a sighted user sees.

Today inputsAndBeta always speaks "Beta = " followed by flow.Beta. In a subsonic recalculation the model now leaves Beta as it was and stores BetaPrime, so the header would read out a stale Beta. flowPicture takes no argument and always speaks of green Mach lines, and the streamlines are said to be shifted along them. The pressure text uses flow.Beta == 0 to decide there is no curve. For a subsonic flow Beta can keep its old value, which may be zero, so a subsonic plot could wrongly be described as empty at Mach one.

I will make each of these branch on isSubsonic(flow), the same test the drawing code uses. That keeps the text and the drawing in step. The header switches to "Beta′ = " with spoken(flow.BetaPrime). flowPicture takes the flow and, when the flow is subsonic, describes the red wall and the blue streamlines: no Mach lines, with the wall's shape repeating and fading with distance from the wall. The Mach-one check becomes !isSubsonic(flow) && flow.Beta == 0, which matches basınç_çiz. The pressure curve text still comes from pressureCurve, which reads the tables, and those tables already take the subsonic Cp path.

The verdict comes from verdictSentence on the recalculation's validity. recalculate fills that validity only after the inputs are accepted, so I append it only on the drawn path, where last->validity should be set. I should check that every path reaching this return has a set validity. The verdict goes on both descriptions, after the body text. I also move spoken below the other code and make it handle infinity, speaking "∞" or "-∞" rather than passing it to numberToText. A verdict or value might be infinite, and rounded on infinity gives nothing useful. spoken needs a declaration before its first use, probably in the header, and I should check that.

The tests should pin down several things. The supersonic texts at Moo 1.01 and 1.02 must end with the sonic verdict. A flat wall must get the "iyi" verdict. A subsonic case (Moo = 0.5, H/L = 0.01) must give "Beta′ = 0.866", the flow picture without Mach lines, a real Cp curve, and the verdict that the flow stays subsonic.